In the headers table, the name column takes a share of the width set by the browser's automatic table layout. This leaves wide gaps or cramped values, and the names sit too close to their values. The name column should be only as wide as the longest name, with clear space before the value, so headers are easy to scan.

At present, `.headers td` lets every cell wrap and break anywhere, and the first cell is colored with the accent and kept to one line by `white-space: nowrap`. Nothing limits that column's width, so the browser's automatic table layout shares space between the two columns. The name column can end up wider than its longest name, which wastes room the value needs. The padding on the right is only 8px, so a long name runs almost into its value.

I'll give the first cell `width: 1%`. This is the usual way to make a column shrink to fit its content. With `nowrap`, the column stays just as wide as the longest header name, and the value column gets the rest. I'll also raise the first cell's right padding to 16px. A fixed width in pixels or a set table layout would cut off long names or leave extra space, so I'm not using either. Long values still wrap because of `word-break: break-all`. Nothing outside this stylesheet needs to change. To check it, look at a response with both short and very long header names: the names should stay on one line, and the values should take the remaining width.